Holding Shift in the editor should snap to the grid, but clicks ignore it. The cursor snaps while moving, yet a Shift-click in the editor, the line tool or the modify tool acts at the raw, unsnapped point. Clicks made with Shift held should land on the nearest grid point, the same point the cursor shows.

Right now Editor::process calls handleInput first and only then, if Shift is down, builds the grid and moves mouse.x and mouse.y to the nearest grid point. The clicks are dispatched inside handleInput, before that snap. In handleInput, ModifyTool::process and LineTool::process, each button event they act on is wrapped in AtButtonEvent. That probably points the mouse at where the event happened, so the handlers read the unsnapped position. The tools' own process calls come after the snap, but their AtButtonEvent probably puts the raw event position back. So whatever the cursor showed, the click used another point.

Moving the snap earlier in process would not help, because AtButtonEvent would still override it. I'll add AtEditorClick, which holds an AtButtonEvent and then applies the same snap when Shift is held. The snap moves into a small helper so process and the click share one copy. All three call sites switch to AtEditorClick, and LineTool needs to include editor/Editor.h. Shift is read when the click is handled, not when it happened. A test should pin that a Shift-click places a line point or starts a modify-tool area at a grid point, and that a click without Shift stays at the raw position.